Developer tools such as the screenshot key and the image dump need to save raw 0xAARRGGBB pixel buffers as PNG or JPEG. Today the image library can only write from an Image object, so the caller would have to copy its pixels into an Image first. Writing should work straight from a buffer the caller keeps, with no copy and no change of ownership.

Today WritePNGImage and WriteJPEGImage take an Image* and read mWidth, mHeight and mBits from it. A caller holding a bare uint32_t buffer, such as a captured frame for the planned TakeScreenshot or DumpImageList, has no way to reach those writers without building an Image and copying into it. Copying a full frame only to write it out wastes memory and time. I am keeping the file-writing logic in one place rather than adding a second encode path per format. Instead, a small helper in an anonymous namespace fills a local Image with the caller's width, height and bits pointer, calls the given writer, and then clears mBits to nullptr. That last step matters: the Image must not free memory it does not own. Probably the destructor frees mBits, which I should confirm.

TGA and BMP get no such entry point, because nothing needs them yet. Since the Image fields are set directly, any cached state the writers rely on needs a look. The header has to declare both functions and say the pixels stay the caller's. A test should write a small buffer through each function and check the result matches the Image-based output. It should also check that the caller's buffer is left alive and unchanged afterwards, and that the return value follows the underlying writer, including when the size is invalid.